The main window remembers the chosen profile only by its position in the profile list. When a profile is added to or removed from the Profiles folder, the next start can select a different profile, or none. The output file box also starts empty when no output file has been saved, so a first join needs a name typed in. The save dialog always defaults to ".avi", even when the profile writes another format. The window should reselect the same profile by its name, propose a sensible output file until the user names one, and default the save dialog to the profile's extension.

Today FormShow reads the index stored under "Profile" in the Main section of Preferences.ini. If that index is in range it selects it, otherwise -1. FormClose writes only that index. A change to the sorted profile list can therefore shift the choice. I'll also store the current profile's name under a new key, kProfileNameKey, written as an empty string when nothing is selected. At start-up the catalogue's RememberedIndex picks the entry. It matches by name first, exactly and then without regard to case, and falls back to the old index so that existing Preferences.ini files keep working. The command-line join resolves its remembered profile in the same way, so the GUI and the CLI agree. A test on RememberedIndex should cover an exact match, a case-only match, an unknown name with a valid index, an unknown name with an out-of-range index giving -1, and an empty name.

For the output name, FormShow decides whether to propose: it proposes only when the stored Output File is empty. It then calls ProposeOutputFile, and cmbProfileChange calls it again after a profile loads, since the extension depends on the profile. ConnectOutputProposal probably hooks the task list so the proposal can follow the first row. I remember the proposed text in m_proposedOutput, so that a name the user types or changes can end proposing. That connection still needs writing carefully. bbtnBrowserClick stops proposing on any chosen name, even one equal to the proposal, because choosing it is a confirmation.

The save dialog currently hard-codes the default suffix "avi". Rather than adjusting it at each call site, ChooseOutputFile takes the profile's OutputExtension. The dialog then derives its default suffix and its selected filter from that, and both the Browse button and the settings window's link pass m_profile->OutputExtension(). SaveDialogStartFor deserves a test where the extension has a matching filter, and one where it has none.